When the window is started, Qt strips its own options, such as -platform or -reverse, from anywhere on the command line, even after "--". A catalogue folder whose name looks like one of those options is therefore lost or misread, although "--" is meant to say that everything after it is a FOLDER. Qt should see only the arguments before "--".

The window and the command-line page build should also work from the same catalogue and picture folder, so that building pages unattended gives the same pages as the window does.

A folder that cannot be entered should be reported under the program's name, with the folder shown in printable form.

Today runWindow hands the whole argc/argv to QApplication. Qt removes the options it recognises wherever they stand, and only afterwards does CommandLine::parse read QCoreApplication::arguments(). So "project-catalogue -- -reverse" never reaches our parser as a folder: Qt has already eaten it. The "--" convention that CommandLine documents does not hold in window mode, only in runWithoutWindow, where Qt is not involved.

Rewriting parse cannot fix this, because by the time it runs the argument is gone. The fix has to come before QApplication is built. I'll find the first "--" and pass QApplication a count that stops there. argv[0] is always kept, and std::min(argc, 1) keeps an argc of 0 from going wrong. Everything from "--" on, including the "--" itself, I'll copy aside with QString::fromLocal8Bit, then append it to the arguments Qt leaves. That way parse still sees the separator and treats what follows as FOLDER or as an error. Qt may shrink qtArgc, but that is fine, since I rebuild the list from arguments() plus my saved copy. I still need to check that fromLocal8Bit decodes the same way Qt's own conversion does on our platforms, so that a folder name is not mangled.

The second need is to make the window and the build-pages command share one model of the catalogue. The window currently gets a bare Catalogue plus the picture folder. I'll give it a CatalogueDocument, built on "." (after QDir::setCurrent) and the picture folder, and Main takes only the document and the messages. PublishCommands::buildPages gains the picture folder too, so the CLI can set the first project's picture count the way the window's start-up does. The prepare callback on runWindow goes away. Its declaration in the header and any callers, probably tests, still need a look and updating. The benchmark and the load/save helper move to the document as well.

There are smaller things in the same function. The "cannot enter" message now uses CommandLine::ProgramName and CommandLine::printable(folder), matching noCatalogue, so that a folder name with control characters cannot garble the terminal. The hard-coded icon sizes become CATALOGUE_ICON_SIZES, which I'll assume the build defines alongside the installed icons. I need to confirm that the definition exists, or the build breaks.

Tests should pin down the following. A Qt option before "--" is still consumed by Qt. An argument after "--" that looks like a Qt option, such as "-reverse", arrives at parse as the folder and is not taken by Qt. With no "--", the behaviour is unchanged. Running with only argv[0] works. The unenterable-folder message carries the program name and a printable folder. And the command-line page build gives the same first-project picture count as the window's start-up.